kessvald-tool can check, export, unlock and run the everyday record commands on a store, but it has no way to bring two copies of the store together. Users who keep the store in more than one place need sync and merge commands. They must be listed wherever the other commands are named, in error messages and in completion, so users can find them.

The tool builds its command set from the kToolCommands table, which today ends at audit. The "unknown command" message is built from that table, so it lists check through audit and stops there. I'll add sync and merge rows, in that order, after audit, each with its own header, and update the top-of-file summary to match. Since the message comes from the table, the command-line tests for "frobnicate" and the typo "chek" must now expect "..., otp, audit, sync, merge." The completion test for every subcommand gets sync and merge between audit and --version as well.

Sync starts git, and the kill harness runs programs under strace with -f. That would follow the child processes, and the calls of each process would count apart. So KillCommand gets an own_calls_only flag. When it is set, -f is left out and only the tool's own calls are traced.